The list of files the installer ships (how many entries there are, each entry's path, size and digest, and the built-in copy of that list) currently lives inside the wizard application code. The package check and extraction depend on it, and so do the product tests and the end-to-end tests. This data describes the installed product, not the GUI, so it should sit in its own install-level module that the application and the tests can use without pulling in app code. Behaviour must not change: the same 135 entries, the same total size, and the same extraction results.

Today the manifest type and its helpers are all in namespace app: app::Manifest, app::BuiltinManifest, app::kManifestEntries, app::ManifestPath and app::ManifestSize, plus the HostRelativePath helper that TargetName uses unqualified. The package code in app takes them directly. PackageSizeMatches(package_path, manifest), CheckPackage, ExtractFiles and ExtractPackage all take or build an app::Manifest. In this test file, TestPackage::manifest() builds one from paths, sizes and digests, PackageSizeTest gets app::BuiltinManifest(), and the ExtractPackage test walks app::kManifestEntries and app::ManifestPath to set up folders and compare every installed file with the product tree.

I am moving the manifest into namespace install with the header install/manifest.h. Only the manifest moves. The package routines stay in app and their signatures change to take const install::Manifest&. I could leave using-declarations or aliases in app so callers compile unchanged. I would rather qualify every use with install::, so each file shows plainly that it depends on the install layer and no second name lingers for the same type. That means the package header and source, this test, the product test, and the wizard and unattended end-to-end tests all change their qualifiers, and the package header, the product test and the wizard and unattended end-to-end tests also change their includes. In the package header the include also moves to keep alphabetical order. The build setup probably needs a matching target or source list change, which I still need to check.

This is a pure rename, so the existing tests are the check. The product test still asserts 135 entries, a total of 1508345 and a largest entry of 259584. PackageSizeTest still accepts only the exact length. The extraction test still expects ProgressDone to equal the entry count, CurrentFileText to be empty afterwards, and every file to match its source. The brace construction in TestPackage::manifest() relies on the Manifest constructor keeping the same three-part shape after the move.